Clearing the buffer leaves the run-health state behind. A pause that was open, and its summary, stay recorded, and an auto-save failure that was already reported is not reported again. Clear should start a fresh episode, so the status panel and the log show only what happens after it.

Today ClearBuff drops the waiting cycles and calls ClearSampleStore. That empties the store, counts the emptying and resets the table view, the channel stats and the stats display. None of this touches state.health. So after a clear, pauseOpen can still be set, which probably keeps the connection panel red. pauseSummary also survives, and the saver still holds its old reports.

I put pauseSummary.clear() and ForgetAutoSaveReports() in ClearBuff itself, after DropWaitingCycles, and not in ClearSampleStore. ClearSampleStore is shared: StartSample calls it after ResetRunHealth, and probably other paths call it too, for example when an auto-save empties the store mid-pause. There the pause summary must survive so it can be relogged after the log clears. For the same reason, ClearSampleStore clears pauseOpen only when !state.paused(). Tests should check three things. Clearing during a pause leaves no open pause and no summary. The next auto-save failure is logged again. A store emptied while cycles are still held keeps pauseOpen set.